When the caller's problem text already holds an earlier message, looking up a field that can be set wrongly comes back empty, as though the field were refused. The lookup should accept or refuse a field based only on that field, so errors collected earlier cannot block valid fields.

Today settableField calls refuse when `kind` has no field called `name`, or when the field has no `set`. It then returns the field only if `problem` is empty. That string belongs to the caller, and the function never clears it. If the caller passes one in that already holds an earlier refusal, a field that exists and can be set still returns null. The null result then carries no new message of its own. The return value depends on shared state instead of on the checks this function makes.

I will return null right after each refuse call and return the field directly otherwise, so `problem` is never read. I keep the two messages and their text as they are, and I update the comment to say that null comes with `problem` set. Callers that check the pointer and then read `problem` probably still work, but they need a look. A test should pass a non-empty `problem` with a settable field and expect that field back with `problem` untouched. It should also check that an unknown name and a fixed field each return null.